Quick views waste about 5% of their drawing time: each worker computes one row, and the kernel's long loop sits idle at the end of every row while its last lanes finish. Quick drawings should run faster, and slow drawings should still appear row by row.

Today each worker takes one row from nextRow_, runs computeRowExact on it into its own orbits_ buffer, and colours that row into the slot at r mod slots_.size(). The lanes drain at the end of every row. For quick rows that idle tail is a noticeable share of the time. I will let a worker take a short run of consecutive rows and hand them to a multi-row kernel. The long loop then carries on into the next row while lanes of the previous row are still working. I am not making the batch fixed. A slow drawing should keep showing row by row, so a worker batches only after a row that finished fast. Every new drawing starts again with single rows, which is why I add a drawing counter, drawingNumber_, that each worker compares against.

This changes several things in the header. computing_ now counts runs of rows, not single rows. orbits_ has to hold a few rows per worker. The slot ring has to grow with the batch size. A run also has to be clipped both at rows_ and at the ring's free space past taken_. For tests, I need to pin down two things: that results for several rows match point-by-point computation, including empty rows and very low limits, and that a cancelled multi-row call reports false.